The parameterized text-padding tests in the uninstaller are reported under bare index names, and the parameter dump is unreadable. When one fails, you cannot tell which table or language broke. Each case should carry a readable name, such as "success language 4", in both test names and failure output.

Today the TextPadding suite instantiates its Padding values with no name generator. gtest therefore names each case by index. For parameter printing it falls back to raw struct bytes, because Padding has no printer. A failure in case 7 says nothing about whether it was successTexts or errorTexts, or which language. The same problem exists across other parameterized suites. Those suites are adopting a shared CaseName generator from support, so I want this suite to match them and not hand-roll a lambda here. I am assuming CaseName builds the test name from the parameter's printed form, but I still need to check that against its header.

That puts the naming logic in a PrintTo overload for Padding, placed next to the struct so ADL finds it. The overload prints "success" when the table is successTexts and "error" otherwise, then the language. The table plus language must be unique per case, or the names collide. Checking the listed values, each table/language pair appears once. No assertions change.